Today the program always starts with the remembered register, even when a file manager or the command line hands it a register file. A user who opens a register that way should get that register listed at once, and it should become the remembered one. Anything that is not a case register should be reported and leave the remembered one in place. The File menu should also offer a CSV export of the register and a backup copy of it. Neither should run while the editor holds unsaved changes, because the result would miss them.

At present the main window's constructor takes only the program folder. It calls a parameterless FormCreate, which reads the settings and lists the remembered register only if that file exists. There is no way to tell the window which register to show at start. I'll give the constructor an optional startRegister, defaulted to empty so existing callers keep working, and pass it through FormCreate. Right after LoadSettings, a helper named takeStartRegister will check the path. If the file holds the kolvar table, the helper overwrites the remembered name, the label and the last-opened file before the list loads. Otherwise it shows the same read-error message the list load would show and changes nothing. Doing this after LoadSettings rather than before matters, because the settings would otherwise overwrite the start choice.

The file check has to hold up against anything a file manager passes: a missing file, a non-database file, or a database without the table. Any of these must fall back to the remembered register with a warning rather than throw.

For export and backup I'll add menu slots named EksportCsv1Click and KopiaZapasowa1Click, each calling a worker. A refusedWithUnsavedChanges guard sits next to refusedWhileEditing, since a copy taken from disk would lack edits still held in the editor. Tests should pin down three things: a valid start register is listed and remembered, an invalid one warns and keeps the old one, and the CSV parses back to the table's rows.